The page-printer dialog has three problems. First, the "wyliczona wys./szer. str. w znakach" figures do not update on screen when the font size, width or paper changes. They stay wrong until something else redraws the form.

Second, the new font size and width are written into the record while the dialog is still open. Leaving with Esc does not undo them, so an abandoned dialog still changes the printer's font size.

Third, if the printer does not list the record's own font (because the device substitutes another face), that font is missing from the Czcionka drop-downs.

Esc should leave the record as it was, the figures should stay current, and the configured font should remain selectable.

The `refresh` lambda in `page_printer_dialog` runs after the size or width entry and after the paper and orientation drop-downs. It does four things: writes `size` and `width` into items 15 and 16, copies the margins into items 23–26, and recomputes `computed` from a fresh `setup_for_record()`. It never asks the screen to redraw. The two `label_line` entries that read `computed` through a lambda therefore keep showing the old numbers until some later redraw. I'll call `show_all_fields()` at the end of `refresh`, after `computed` is updated. That way every path that changes the page size also repaints the labels.

The Esc problem comes from `Kept`. It lists the items the dialog restores when left without saving: 14, 13, 21, 18, 19, 20, 6 and 23–26. The margins are in that list because `take_margins` writes them early. The size and width are missing, even though `refresh` writes items 15 and 16 the same way. I'll add 15 and 16 to `Kept`. The other option is to stop `refresh` writing them and pass the values to the page computation some other way. But `setup_for_record()` builds the printer from the record items, so writing early and restoring on Esc keeps one source of truth. It also matches how the margins are already handled.

For the fonts, `font_choices` builds the drop-down only from `font_list(p, charset)`. If the device does not report the face stored in item 13 (or item 21 for forms), the drop-down has no entry matching the current value. I'll give `font_choices` an optional `own` name and take the vector by value. When `own` is non-empty and absent from the list, it is inserted first. The three call sites then pass their item: the initial `fonts` with `item_str(13)`, `form_fonts` with `item_str(21)`, and the charset drop-down's rebuild callback, which must pass `item_str(13)` too. Otherwise, changing the charset would drop the configured face again. An empty `own` leaves the list untouched, so any other caller of `font_choices` behaves as before. If the font is already listed, it is not duplicated.

While I am at it, I'll move the two computed-size labels from column 42 to column 38, closer to the two-digit size and width entries they sit beside.

Edge cases: `computed` starts at {0, 0} when `setup_for_record()` yields no printer, and `refresh` only overwrites it when `setup_for_record()` yields one. So a missing printer still shows zeros rather than crashing, and `show_all_fields()` just repaints them. Restoring 15 and 16 on Esc does not also reset `computed`, which the labels read. That matters only for the stored record, not for the closed dialog.

The test should open the dialog on a recording spooler with zero margins and compute the expected figures independently from a probe printer. For Courier New CE at 14 points and width 10, it checks that the first snapshot shows those figures along with the charset, paper, quality and font. Then it types 20 into the size field and presses Enter, so `refresh` runs. The next snapshot must show the row count recomputed for size 20, which proves the redraw. Finally, after Esc, `PRNCONFGET(15)` must read 14 again, and no scripted keys may be left pending.